Each benchmark program defines its own steady-clock alias and its own elapsed-seconds helper, and repeats the same no-device check that prints a message and exits with 77. These copies can drift apart. The benchmarks should share one definition, so that timing and skip behaviour stay identical everywhere.

In this benchmark, an anonymous namespace defines Clock as std::chrono::steady_clock and a Since function that returns elapsed seconds as a double. In main, right after Parse, the code calls cudaGetDeviceCount. If the call fails or reports zero devices, it prints "No device: nothing to benchmark." and returns 77, the conventional exit code for a skipped test. The other benchmarks repeat this nearly word for word, and one of them names the helper Seconds_Since. I'll depend on a shared bench_common.h that provides bench::Clock, bench::Since, bench::No_Device and a bench::kNoDevice constant. Each file then pulls these in with using-declarations, so existing calls to Since and Clock::now() keep working unchanged.

The shared constant has to stay 77 and the message has to keep its text, or test runners will stop treating a missing GPU as a skip. The check has to stay after Parse and before the try block. Other benchmarks need the same edit, and Seconds_Since calls become bench::Since. A test should confirm that a machine with no device still exits with 77.